When a sheet exported in the J750 layout ("DFF 1.1" in row 0) is read with an UltraFLEX platform, or an UltraFLEX-layout sheet ("version=2.2:" in row 0) is read with J750, the tool either fails with a bare "no version mark" message or, in readers that never check the version, quietly reads the wrong cells. Users cannot tell that they only picked the wrong platform. Every sheet reader should reject a row 0 in the other platform's layout. The error should quote the mark it found and say which `--platform` to run with.

Today `sheet_version` picks one of two static regexes through `sheet_version_regex(platform)`. The UltraFLEX regex is `version=(\S+?):` and the other is `DFF (\d+(\.\d+)?)`. When there is no match, it throws "<source>, row 0: no version mark "<pattern>" for the platform "<platform>"". That text is correct but does not help: it never says that row 0 holds the other layout's mark. Readers that do not call `sheet_version` at all, probably the flow table and test-instance readers, go on and take cells from the wrong columns. The root cause is that nothing looks at row 0 for the mark that was not asked for.

I'll pull the two regexes out into their own accessors so that `sheet_version_regex` and a new classifier share them. Then I'll add `sheet_layout(row0)`, which tests both regexes and returns ultraflex, dff or unknown. It returns unknown when row 0 names neither mark or names both, because a row 0 with both marks gives no clear hint. `other_layout_note` builds the suffix. It applies when the platform is UltraFLEX (per `is_ultraflex`) and the layout is dff, or when the platform text contains "J750" and the layout is ultraflex. It quotes the matched mark and points to the right `--platform`. Any other platform gets no note. The mark comes from a fresh search that is dereferenced directly, which is fine only because the layout check has already confirmed a match. Marks longer than 40 characters are truncated and get "..." so a huge row 0 cannot flood the message.

`sheet_version` appends the note through a shared `no_version_mark` builder. Readers that only need the layout guard get `check_sheet_layout`. It throws the same message only when the note is non-empty, so a row 0 with no mark at all still passes. I prefer this over making every reader demand a version: some exports and many existing tests have bare headings with no mark, and rejecting those would be a new failure nobody asked for. Readers with their own wording, such as the pattern-set reader's "no sheet version found (expected a match of ...)", can append `other_layout_note` directly.

Besides the header declarations, the flow table reader and `Kenmoor::read_test_instance` need to call the check, and their doc comments should mention the new error. Existing tests that fed an UltraFLEX header to J750 (the short-row test in the flow table suite) now need a DFF header.

Tests should pin the exact messages both ways, including the quoted mark ("DFF 1.1", "version=2.2:") and the "UltraFLEX or UltraFLEXplus" hint. They should check that a matching layout reads with no error and that a row 0 naming neither layout passes. They should also cover the note appended to the pattern-set reader's own version error.